The windowed frame loop and the headless host each carry their own copy of the per-frame layout and paint steps. The copies can drift apart, so headless frames may stop matching what the window paints. Both hosts should produce their frames the same way.

Today FrameLoop::draw and HeadlessHost::draw_frame both build a LayoutEngine and a TextRenderer, ask the root for a layout node, and log an error if there is none. They compute layout over the window, apply it to a rect at the origin, start a toast frame, clear to the dark theme background, draw the root and reset its redraw request. The copies already differ: the headless one sets a text scale on its TextRenderer and the windowed one does not. I need to check how that scale reaches one shared routine so headless text keeps its size.

I am pulling these steps into one free function in the ui namespace, next to Widget. It takes the root, the FrameContext and a Canvas, so each host keeps only what is its own. The window wraps the cairo context in a Canvas at scale 1.0. The headless host keeps its RasterSurface and recreates it when the window size changes. Both hosts still clear layout_dirty_ and count frames_drawn_ themselves. In the headless path, layout now runs after the surface check rather than before; nothing in the surface check reads layout, so the order should not matter. A test should render the same tree through both hosts and compare layout rects and pixels. It should also check that the redraw request is cleared and that a missing layout node is still logged.